In the login window the password field silently stops taking keys after 9 characters. The server keeps only 9, but nothing says so. Because the field shows dots, a user who types a longer password never sees that the tenth key was dropped, and later wonders why the password differs from what they meant. The window should state the limit beside the password field before anyone types. When a key is refused at the limit, it should visibly say why. The profile window's password fields need the same behaviour, so both places agree.

Today the `field` lambda in the connection dialog puts a heading QLabel straight into the vertical layout and then adds a QLineEdit. That line edit gets a typing limit of 15 for the username and 9 for the password. The limit is enforced, but there is no visible hint, and with `QLineEdit::Password` echo mode a refused tenth key leaves nothing to see. That is the whole problem: the rule exists but is invisible.

A shared hint widget fits this better than hard-coding a longer caption like "Password (max 9)". Wording in the caption would state the limit but could not react to a refused key. It would also drift from the profile window, which takes passwords too. So I give `field` an optional hint widget and put the heading and the hint on one horizontal row, with a stretch between them. The hint sits at the right end of the caption line and the edit field below keeps its full width. The username passes nullptr, so its caption row holds only the heading and the stretch. The password hint reads "1 to 9 characters" and its tooltip explains "Passwords have at most 9 characters.". It is created before `field` runs so it can be handed in. It watches `edtPassword` once that edit exists. It needs an object name and a public member so tests can reach it. In the profile form the same hint watches both password edits, and it has to hide along with them when the form is read-only.

A test should show the login dialog and check that the hint is visible with that exact text and is not flashing. It then types nine characters and confirms there is still no flash. A tenth key must leave the text at nine characters, start the flash, and show the tooltip text. The flash must also end within a bounded wait. The same checks apply to each profile password field.